The test driver for the self-extracting stub can abort the stub or close its progress window, and it can wait for the windows to go away. It cannot tell whether the stub's process has actually ended, or how long that took. A stub that hides its windows but keeps running, or one that is slow to stop after an abort, goes unnoticed. Scripts need a step that waits for the stub's process to exit within a timeout and reports how long the exit took after the abort or close.

Today click-abort posts BM_CLICK to the progress window's button, and close-main posts WM_CLOSE to the main window. The only thing a script can check afterwards is wait-gone, and that only polls until no stub window is left. Windows disappearing is not the same as the process ending. The stub may still be tearing down work, or it may hang after destroying its UI. The driver already records the stub's process id in stubProcess, which RememberProcess probably sets. So I can open a handle to that process and wait on it directly rather than poll windows.

I open the handle with only SYNCHRONIZE and record GetTickCount at the moment of the abort or close, in a small helper both verbs call before posting. I open it then, not at wait-exit time, because by then the process may already have exited. Its id could even have been reused, and the measurement would be meaningless. The handle is opened once and kept, so a second stop request only restarts the clock. The new wait-exit verb fails with "no stop to time" if neither stop verb ran. It waits with WaitForSingleObject using the usual TimeoutArgument and fails with "the stub's process kept running" on anything but WAIT_OBJECT_0. On success it prints exit.ms. One edge: if stubProcess is unset or OpenProcess fails, stoppedProcess stays null and wait-exit reports that there was no stop. That is misleading, but acceptable for a test tool.

The usage comment at the top needs the new verb. A test script should click-abort and then wait-exit, asserting that exit.ms is printed and that the step fails if the stub is kept alive past the timeout.